QuarnLAD has its own private copy of the code that reads the launcher's hand-over file and checks the project path it names. QuarnFBD reads the same file the same way, and a note in the header already says this code should move to common/. Two copies can drift apart in how they treat the file or the path. I want QuarnLAD to use one shared reader, while keeping its own rule that only CLI project files open and leaving its own callers unchanged.

Today CheckLadProjectPath takes the last four characters of the path, upper-cases them, and requires ".CLI". It then stats the path and requires a regular file, returning Ok, BadExtension or NotAFile. ParseLadHandOverText reads line by line and strips a trailing '\r'. A first line of "0" means New. A first line of "1" followed by a second line gives a path; if that path does not start with '/' or '\\' it is marked NotAbsolute, otherwise it is passed through the path check, and only Ok yields Open. ReadLadHandOverFile reads curfile.ini from the private temp folder, at most 8192 bytes, with no-follow and own-only. If the file is missing (ENOENT) it returns a result with bFound false. In every other case, unless the private temp folder is empty, it unlinks the file and sets bFound.

None of this is specific to LAD except the extension. So I will point CheckLadProjectPath at handover::CheckProjectFile with {"CLI"}, and hand CheckLadProjectPath to handover::ParseHandOverText and handover::ReadHandOverFile as the path check. Rather than keeping LAD's own enum and struct and converting between them, I will turn LadPathCheck, HandOverAction and LadHandOver into aliases of the shared types. That way callers and tests compile unchanged. It only works if the shared enum probably keeps the enumerator names Ok, BadExtension, NotAFile and NotAbsolute, and the struct keeps action, strPath, check and bFound. That still needs a check. The now-unused stat and unlink includes can probably go.

Tests should pin down the following. "0" gives New. "1" with an absolute, existing path ending in .cli or .CLI gives Open. A relative path gives NotAbsolute. A wrong extension gives BadExtension. A missing or non-regular file gives NotAFile. CRLF line endings still parse. A missing hand-over file gives bFound false. An untrusted file is still removed and reported with bFound true and no action.